The fuzz targets for module replies swallow parse errors with a private helper of their own. The program handles a malformed reply differently: the link notes the error in the module's record. So the fuzzers never exercise that bookkeeping, and they can drift from what the running program actually does. I want every parse in the info-block, values and diagnostics targets to go through the same tolerant handling the link applies to a real module's reply. I also want the simulated head-end target to switch off its reset pause on the head-end it drives, not on a copy of the demo profile.

Today the harness has an anonymous-namespace `tolerate` that runs a parse and catches `ParseError`, and nothing more. Each target wraps its calls in it. `infoBlock` parses the buffer twice into one `TModule`. `values` parses the value reply. `diagnostics` runs the diag bytes, extended diag, messages, last line and serial. A caught error leaves no trace in the record. The program itself goes through the link, which notes the failure in the record. So the fuzzer's records never look like records after a bad reply in the field. Any invariant that breaks only once the link has written its note goes untested.

The fix is to call the link's own tolerant wrapper, `Link::tolerant(m, ...)`, and delete the local helper. Keeping `tolerate` and adding the bookkeeping to it would copy the link's logic into a test. That is exactly the drift I want to remove. The comment that explains the helper moves above the targets and now says the link notes the error in the record, as it does for a module's reply. In `infoBlock`, the double parse becomes a two-pass loop, which reads more plainly as "twice, as the work loop does." The existing checks afterwards still have to hold with the link's note in the record: `ParamCount` equals `Params.size()`, `VisibleCount` is at most `ParamCount`, and `ParseBuf` is clear. That is the real point of the exercise.

In `diagnostics` there is a `require(!m.Messages.isEmpty())` straight after `ExtDiagReport`. Once the parses go through the link, the record can probably carry the link's own note about a failed parse. The check would then no longer show that `ExtDiagReport` produced a message, so it would prove nothing. I drop it rather than keep a check that the new handling may satisfy by itself. The `SerialText` size bound stays, since it still says something about `ParseSerial` under hostile input.

`simFrames` currently builds a static profile through a lambda that copies `demoProfile()` and sets `resetMs` to 0. Its purpose is that a reset must not make the rest of the input fall on deaf ears. I want that setting to belong to the head-end under test. So the static profile becomes plain `demoProfile()`, and the `SimHeadend` gets `setResetMs(0)` right after construction, before the line is attached. This relies on the head-end offering that setter and honouring it over the profile's value. I still need to confirm that it does, and that it applies before any input arrives.

For checking, the fuzz targets are the test here. Each should build and run over its corpus without trapping. A malformed info block, a truncated values reply, and garbage diagnostics should each leave a record that passes the remaining `require`s with the link's note in place. For the sim target, a short input containing a reset should still get answers to the bytes that follow it. Output should stay proportional to input, as the comment on `simFrames` demands.